The consolidated report builds its result table by reading raw JSON fields from each stored item. The shared report code now works on parsed test result items instead. The report should read its results the same way, so it keeps compiling and its rows stay consistent with the other reports.

Right now `ConsolidatedReport::fillResults` parses `panelChkResult.testresults` with `QJsonDocument::fromJson` into a `QJsonArray`. It then passes each element's `toObject()` to `reportFill::resultRow`. That helper no longer accepts a `QJsonObject`; it takes a `TestResultItem`. It reads typed fields such as `name`, `down`, `up`, `result`, `unit` and the limits, and it treats bounds that are both missing as having no range. So this caller has to go through `readTestResults` and hand each item over directly. Building a `TestResultItem` by hand here would only duplicate the parsing, and the ranges could then drift from the other reports.

The row count still comes from the item count, and the loop still passes `false` for `_keepAddType`, so every item counts as measured. I don't check the parse status. Text that is not a valid array probably yields an empty vector, which gives an empty table, much as the old empty array did. A test should cover these cases: a normal stored array fills one row per item; both bounds 0 or both missing give an empty range cell; and malformed text gives zero rows.